When two users call each other at the same moment, each end keeps the newest connection that becomes ready and closes the older one. The two ends can see the connections become ready in different orders, so each may close the connection the other kept. Crossing calls should leave one connection, the same on both ends, that stays up.

In Peers::promote, the rule "the newest connection of a user wins" assumes both ends agree on which connection is newest. With crossing calls, one connection is dialled by each side and the readiness order differs per end. Each then cancels the one its peer wants, and the user can end up disconnected. The fix needs a rule both ends compute alike: on a crossing, keep the connection made by the greater public key. For that, Peers must know which connections our end dialled, and a Connection is the natural place to record that. So I give Connection an accepted() getter backed by m_accepted. The constructor that takes an accepted QTcpSocket sets it true, and connections we dial keep the default false. Peers can then derive a dialled-by-us check from it.

A crossing is only a crossing when the two connections come from opposite ends and are close in time. A later deliberate reconnect should still replace the old connection. Promote therefore needs a ready-since timestamp per connection and a time window. The losing connection is closed without reporting a failure, and an outgoing attempt of ours that might still win should not be cancelled early. The existing test in which an accepted connection replaces the outgoing one must advance a manual clock past the window. A new test should have both sides call each other repeatedly and check that each side ends with exactly one connection, that its endpoints match the other side's, and that it stays connected.